On Windows, the settings and working folders come out wrong when APPDATA or LOCALAPPDATA contain characters outside the ANSI code page, for example a user name with non-Latin letters. The folders should resolve to the real Unicode paths so that settings are created and found where Windows actually keeps them.

Right now CurrentFolderEnvironment reads APPDATA and LOCALAPPDATA with std::getenv. On Windows that returns the narrow, code-page form of the value, so any character the code page cannot represent is lost or replaced before the value ever reaches ChooseWorkFolders. The path we build then points somewhere that does not exist. Qt's qEnvironmentVariable reads Windows' own UTF-16 value and returns a QString, which toStdString turns into UTF-8.

I don't want the folder logic to depend on Qt, so CurrentFolderEnvironment will take a std::function that reads a variable as UTF-8, and main passes a lambda that wraps qEnvironmentVariable. Because that reader returns an empty string for an unset variable, the old null-to-empty fallback is no longer needed. The non-Windows branch still uses UserDataFolder as before. The header needs <functional>, and every other caller of CurrentFolderEnvironment probably needs updating too. A test should feed in a stub reader with non-ASCII UTF-8 values and check that they reach appData and localAppData unchanged.